The reception screen's order list borrows its scrolling and clamping from the menu page's rules, and its won formatting from a menu header. Because of that, the reception code depends on menu-page internals just to scroll a list. The order list should keep scrolling and clamping exactly as it does today, without depending on the menu page at all.

Today ScrolledTop passes the list's top, height and view height to menu::ScrolledBy. It moves by kScrollStep towards the first line for ScrollDirection::Earlier and the opposite way otherwise. OrderList::draw uses menu::ClampTop so that lines deleted on the menu page cannot leave the list wholly above its view. Both helpers, and their geometry struct, are defined with the menu page's rules, which otherwise deal with tabs, tiles and page markers. I am moving the list geometry and these two helpers into a neutral header under startup. The menu rules are also shedding their pixel positions and ScrollToEnd, so this file should stop reaching into them. The won text helper comes from a shared utilities header instead of the menu's order text header.

Here the calls lose their menu:: qualification. I assume they resolve through the enclosing sumbrel namespace, but the lookup of kScrollStep inside reception still needs a look so that the step stays the same. The behaviour must not change. ScrolledBy returns 0 for a list shorter than its view or a move past the start, and never goes past the end. ClampTop returns 0 when the height is at most the view height, and otherwise clamps top between viewHeight − height and 0. Tests should pin those bounds: an equal-height list, a step past either end, and a shrunken list after draw.